This header's formatting has drifted from the project's style. The `marker` declaration runs past the column limit, and the trailing comments on the `NoteFieldState` members are not aligned with one another. Reformat it to match the style the rest of the song screen code now uses, so the formatter reports no differences and later edits produce clean, readable diffs.

Right now the `marker` declaration in the class puts `const QString& letter` on its first line, which runs past the column limit. Its neighbour, `offsetBracket`, already wraps at the narrower width. In `NoteFieldState`, the comments on `vPan` and `hitNote` sit right after their declarations, while the comments on `targetNote`, `verdicts`, `livePitch` and `displayPitch` line up in a column. That mismatch is what a formatter run flags. The neighbouring source files are being reflowed the same way: long one-line functions are split, single-statement `if` and `for` bodies move to their own lines, and parameter lists wrap at the tighter width.

I'll apply the formatter's output as it is rather than hand-tune it, so it stays stable. I'll move `letter` to the continuation line of `marker` and pad the two short comments out to the shared column. The names, types and order of every member and parameter stay the same, so behaviour and layout don't change. No new test is needed. The existing build and tests are enough to confirm nothing shifted.